The review screens show less than they could. The panel listing missed questions always shows exactly four rows, each a question with its two answers, and counts the rest below them. It shows four even when the panel is tall enough for more, and it does not adapt when the panel is short. The panel should show as many rows as its height allows, at least one, and still count the remainder. Also, each bar on the review history chart is labelled only with the number of right answers. Learners cannot tell "3" out of 5 from "3" out of 20. The label should read right out of asked.

Right now showMissesPanel starts the list at y 520 and steps down by kRowHeight (1000) for each row. It stops at min(n, kRowsShown), and kRowsShown is fixed at 4. When n is greater than that, it prints "ほかに %1 問" with n minus 4 at the next top. The panel's height plays no part. I want the row count to come from c.Height. I take the space below the list top, keep 300 back so the bottom row and the "others" line have a margin, and divide by kRowHeight. I keep the starting y as a named constant, because it now feeds that sum as well as the loop. Clamping with std::max to 1 means a very short panel still shows one miss instead of nothing. The "others" line and its count use the same computed value, so the remainder is always n minus what was drawn. The loop still runs from i = 1 and reads missedTyped[i] as before.

In drawReviewChart, each ChartBar carries the percent, the raw right count, a yyMMdd date and "復習". A bare right count means little next to a percent bar. So I build the label as "%1/%2" from right and asked, both for past reviewRuns_ entries and for the current run, where asked is bank.mondaiCount. When asked is 0, the percent guard already gives 0, and the label just reads "0/0", which is honest. This means ChartBar's second field has to hold text instead of an int. drawChart then has to print that string and no longer format a number. I still need to check both, and any other callers that build ChartBar with an integer there.

A test should cover several panel heights. For each height it should check how many rows are drawn and that the "others" count equals n minus rows, including the case clamped to one row. It should also check that a run with 3 right out of 5 is labelled "3/5" at height 60, and that an empty run gives 0 and "0/0".